The command-line texts, namely --help, the usage error with its hint, "no instance running" and "no answer", are always printed in Chinese, even for users whose interface is set to another language. They should appear in the user's chosen language, like the rest of the program. The language should only be worked out when something is actually about to be printed, so a plain hand-over start stays cheap.

Right now HandOverOrClaim builds each text eagerly, via CommandLineText::Help(), Version(), line.error + UsageHint(), NoInstance() and NoAnswer(), and prints it straight away. Those functions return fixed Chinese literals. I'm changing CommandLineText to go through translation. But at the point main() calls HandOverOrClaim, no language has been chosen yet, and loading one for every start would be wasteful, because the common case just hands the request over and prints nothing. So I'll take an optional callback, beforePrinting, defaulting to empty, and wrap printing in a local lambda. The lambda runs the callback and only then evaluates the text. That is why I pass the text functions themselves (CommandLineText::Help and so on) rather than their results. If I called them first, they would still come out untranslated.

One edge case is the usage error. line.error was produced during parsing, before the language was chosen, so it's already fixed in the default texts. I'll re-parse args inside the lambda so that UnknownWord or SchemeNumber is produced in the new language. Version goes through the same path even though it has nothing to translate. The callback should be idempotent, or at least harmless if called twice, since the wrapper has no once-guard. In practice only one print happens per call anyway. Tests should pin down three things: the callback isn't invoked when the request is handed over quietly, it runs before Help, Usage and NoInstance output, and the re-parsed error text matches the translated form.